Reading the serial line costs one system call per byte, so a controller that chatters a mebibyte burns seconds of CPU. Reads should be cheaper. Bytes that arrive beyond a reply must still wait for the next call, as they do today, and a reopened port must still start clean.

Today `serialio::readByte` and `readNow` each call `::read` for one byte. That is simple, and whatever the controller sends past a reply stays in the kernel. The next call's drain (`clearRecvBuf`, `recvCmdInf`) finds it through FIONREAD, and `serial_reset` traces it and then `tcflush` throws it away. A chunked read breaks that split of duties. Bytes pulled early sit in user space, where FIONREAD cannot see them and the flush cannot reach them. So I am moving the buffer into a `LineReader` owned by `RS232CCom` under `serialLock`. It hands out one byte at a time, its `pendingBytes` counts the held bytes plus the kernel's, and every FIONREAD caller switches to it. `serial_reset` clears it before tracing, because those bytes belong to a closed port. It clears it again before the flush, since tracing may have read past the count.

The test has to pin down the case where the difference shows. "Y\r\nFSP\r\n" arrives as a single read. The reply takes only "Y", and "FSP" must appear in the next call's drained data. After close and reopen, the leftover from one more Y must be gone.